The player is gaining a warm-up frame: the first demo frame is drawn once, invisibly, behind the loading screen. The fuzz harness that plays a package on every GL setup still goes from loading straight into the demo's frames. It should follow the player's order, so fuzzed inputs also exercise the warm-up path and any failures in it get caught.

Right now vt_play_input writes the package, loads it per setup, calls loader_finish_demo, checks GL errors under the label "loading", and then goes straight into render_frame for each entry in times. The player, and the frames tool, now call render_warm_up at time 0 after loader_finish_demo. So the harness no longer runs the sequence real users get. Its input reaches none of the warm-up code, which saves and restores a lot of GL and render state. That code is exactly where a bad package might break something or leave state behind.

I'll call render_warm_up with the same demo, width, height, viewport, caps and use_glsl that render_frame gets, at time 0 as the player does. Then I'll run check on it with its own label so a GL error there is reported apart from loading and the frames. The warm-up frame shouldn't add to result.frames, because it isn't one of the demo's frames. render_warm_up does nothing without framebuffer objects, so setups that lack them just skip it. The function comment also needs a note that the frames follow the warm-up frame. Render tests elsewhere should pin down that the first frame's pixels are the same whether or not the warm-up frame ran before it.